The simulated link used by the transport tests still builds and hands out frames in the old received-frame form, with the sender as MAC text and a separate payload length. The link interface now exchanges the same frame type the codec uses, so the fake has to speak that type too. The fake also opens any adapter it is asked for and only records which names were requested. That means a test cannot have one adapter open and another be refused in the same run, or count how many opens actually succeeded. I want the fake to cover both cases.

Right now `SimLink` fills `SnapReceived` everywhere. `Response` puts the MAC string into `srcMAC` and sets `payloadLen` from the payload size. `Write` turns each device reply into text with `sim::MacText` before queuing it. `Read`, `Inject` and the private `Queue` all take `SnapReceived`. The header still declares `Read` as an override taking `SnapReceived`, so the fake has to move to `SnapFrame` throughout, including the header and the `Queued` struct. Its sender is a byte array and it carries no length field of its own, so I stop setting `payloadLen` and rely on the payload vector.

For the sender I want two paths. `Response` receives MAC text from the tests, so I parse it into `r.sender` with `MacFromHex`, which means including `SnapFrame.h`. `Write` already has the parsed bytes from `sim::ParseSnapFrame`. Printing them to text and parsing them back would be a pointless round trip, so I copy the `sim::Mac` straight into `r.sender`. That copy assumes both arrays are the same size. I should check that, because a mismatch would overrun or leave bytes unset. How `MacFromHex` handles malformed text probably doesn't matter for the fixed test MACs, but I still need to look at it.

`Open` currently returns whatever `openOk` says and hands out `handle` or -1. Flipping `openOk` is all-or-nothing, so it cannot express "this name opens, that one doesn't" inside a single scope. The upcoming adapter-session test needs exactly that. I'm adding an `adapterName` field. When it is empty the old behaviour holds. When it is set, only a matching description opens, and `openOk` still acts as a global veto on top. `opened` keeps recording every description asked for, and a new `opens` counter goes up only on success. That lets tests tell requests from real opens, and a refused open gets handle -1 and nothing to close.

Other things have to move with this. The fixture sets `adapterName` and a distinct `handle` of 7, so a test can see that the handle really came from the link. `SendEx2OpensAndClosesTheAdapter` stops toggling `openOk` and relies on the name mismatch for the refused NIC. Its first half asserts `opens == 1` rather than the exact `opened` list. `DeadReads` switches to `SnapFrame&`. The new test should pin down several things: a moved session closes once; the close goes through the link that opened it even after `SetSnapLink(nullptr)`; an unknown name yields handle -1; and at the end the counts are two opens and two closes.